Two Russian name-declension cases come out wrong. "Белых Лев" in the dative is treated as a short foreign name and left undeclined, though it should give "Белых Льву". A genitive surname that shows no sex, with initials, such as "Зозули Ю.В.", should come back to the nominative as given, initials unspaced.

IsForeignName rules out a short foreign name when a last name of four or more letters ends in a Russian suffix such as "ь", "ук", "ич", "енко", "ий", "ый" or "ой". The undeclinable Siberian-type endings "ых" and "их" are missing from that list. So "Белых Лев" falls through to IsShortForeignName and the first name stays "Лев" instead of declining. I'll add both endings there rather than special-casing the caller. This keeps "Ли Сяо" and "Ким Чен" as they are, since they are shorter than four letters. I'm pinning this with a Norms case at case 3 expecting "Белых Льву".

In NominativeFIO, when ReadShortName fails and both first and middle are initials, the code goes on into the foreign and declension logic. It has no sex or first name to go on for a form like "Зозули". Here I'll return the surname as given, run through Cap(ToLower), followed by the initials exactly as written. Since the existing initials branch already trims text after the first space or tab, I'll share that logic with a small lambda so the two paths can't drift. The test expects "Зозули Ю.В." unchanged at case 0, with no space inserted between the initials.